Startup is slower than it should be. Setting the application window icon from the bundled PNG resource makes Qt guess the image's format, which loads every image plugin it can find. The icon should still appear on every window, without that startup cost.

Right now main() builds the window icon with QIcon(":/icons/kestrix.png") and passes it to QApplication::setWindowIcon. QIcon is only given a path, so the reader has to work out the file's format, and working it out loads every image plugin. I know the resource is a PNG, so I'll read it into a QImage with the format given as "PNG". Then I'll turn it into a QPixmap with fromImage and build the QIcon from that. This needs the QImage and QPixmap includes. I'll add a short comment on why the format is named, so nobody later folds it back into the plain path constructor.

If the resource is ever renamed or stops being a PNG, the QImage comes out null and the icon is quietly missing. A test should check that the image loads non-null with "PNG" and that the application's window icon is not null after startup. The font-family lookup elsewhere gets similar startup-cost treatment.